The stage-scale test, which launches the real program under xvfb-run at 2560x1600, fails when the test suite is built with AddressSanitizer. The sanitizer flags strings from the X keyboard library, not the program's own code. The sanitized test run should pass cleanly, so that real memory errors stay visible.

The TwiceTheStageOn2560x1600 test starts the program in a child QProcess through xvfb-run. It copies the system environment and removes only QT_QPA_PLATFORM, so any ASAN_OPTIONS the test runner sets passes through to the program unchanged. With strict_string_checks enabled, the sanitizer reads each string argument up to its terminating NUL. The X keyboard library creates strings with strndup that end at their length, and the sanitizer keeps reading past them and reports an error in library code we do not control.

I relax only that one check, and only for the child process. When ASAN_OPTIONS is present, I append strict_string_checks=0, so all other options stay in effect and the later setting overrides an earlier one. When the variable is absent, I leave the environment alone. That covers unsanitized builds, where the option means nothing.

I could turn the check off globally in the runner's options, but that would hide real string overreads in our own tests. A suppression file is another route, but it needs more setup than a single environment entry.

The sanitized build also needs a looser peak-memory bound elsewhere, because shadow memory and quarantine add to the footprint.

The test itself should still pin the 2560x1600 scale behaviour. The fix succeeds if a sanitized run passes with no sanitizer report.